This GUI end-to-end test for a first game (play, record, replay, bring back at the next start) carries its own copies of the Qt event-loop helpers, folder copying, Names and Log clicking, and the main() that sets up a throwaway config home and QApplication. Other GUI tests need the same things, so the copies drift apart. The test also plays at the designed pace with long fixed waits, which makes it slow. I want this test to use shared GUI test support and to run the game faster, while still checking the same behaviour and replay bytes.

Today the file defines its own runEventsFor and waitFor, polling every 20 ms with a default limit of 10000 ms. It also has a copyFolder that makes the target folder and copies files over, plus a kStateFiles list naming the files play writes. FirstGame's SetUpTestSuite builds a first-game folder by hand. It copies VORLUND_GAME_DIR, strips the state files, overlays VORLUND_DATA_DIR and deletes CMakeLists.txt and copy_missing.cmake. Played has methods to find a ListWindow's QListWidget, click a Names line by text after scrolling it into view, and click the Log at (6,6). main() points XDG_CONFIG_HOME at a temporary dir, sets ArenaView's default format, builds a QApplication with quit-on-last-window-closed off, and runs gtest. None of this is specific to this test, so it belongs in a shared GUI test support header that other GUI tests can include.

I plan to include a gui_support.h, bring in namespace test, and call its helpers in place of the local ones. startAndShow(app_, seed) replaces the start-then-wait-for-startupCountdown check. clickNames and test::clickLog replace the click bodies. listOf(app, WindowId) replaces list(). copyFirstGameFolder replaces the setup sequence, copyFiles replaces copyFolder, and runGuiTests(argc, argv, callback) replaces main's body. The callback here does nothing, since this test needs no extra per-run setup. The support code itself still needs a look: copyFirstGameFolder must strip the same state files and cmake leftovers, and the click helpers must keep the scroll-into-view step and the ASSERT on a missing Names line. Otherwise "a first game's folder has none of them" may quietly stop being true.

Speed is the other goal. I'll call app_.setSpeed(256) before starting, which the comment describes as four times the designed pace. Because the recording counts ticks, not wall time, replay should still match byte for byte whatever the speed. That is the key assumption, and expectSameGame keeps checking it. With the faster pace, the fixed waits before pausing a fight shrink from 250 to 60 ms and from 200 to 50 ms. This is an edge case. The test needs at least one turn before clicking the Log, and the later block is already guarded by turnCounter >= 1, so a short wait only skips an optional branch. The earlier ASSERT_GE(g.turnCounter, 1) comes before the 60 ms wait, so a fight is already under way when the pause is clicked. fightOver loses its parameter and always waits up to 60000 ms through waitFor, which is what every caller used anyway.

I'm leaving some things local. bytesOf and kComparedFiles stay, since they are specific to comparing replay output. The arena() accessor stays too, because it reaches the GL window for key, press, drag and wheel input.

Nothing in the test's intent changes. It still plays a first game, pauses by the Log, toggles the grid with B and raises the Log with F1 from the Names list. It still checks that the recording contains each input, replays from the start snapshot, and checks that purses, farm and graveyard come back at the next start. Those assertions pin the behaviour. What needs confirming is that they still pass at the faster speed and that the shared main still isolates the player's settings, so a real config is never touched.

Other GUI tests should probably move onto the same helpers. The build also has to compile gui_support into this test target with VORLUND_GAME_DIR and VORLUND_DATA_DIR still defined where copyFirstGameFolder reads them.